Importing an old Paradox database should bring over every record of each table, keyed or not. Results tables were usually keyed. Today the import is not trusted to carry a keyed table's records across intact. I want a keyed results table to arrive with all its rows, and its source file left byte-for-byte untouched.

readHeader walks the chain of data blocks. For each block it works out the record count from lastRecordOffset and recordSize, checks it against the block's capacity, and adds it to a running total. It also keeps each block's count in Header::blockRecordCounts, in chain order. Record reading probably relies on that per-block list, and it likely goes wrong for keyed tables, whose block layout differs from a plain heap table. I plan to drop blockRecordCounts from Header and from readBlockChain. The chain walk then only validates: each block visited once, each within the file, and their records adding up to the header's count. I will update the header comment to say exactly that. Whatever consumed blockRecordCounts still needs a look, so that it reads records without the list.

For the test, I reuse the letter-case import test. I patch the file-type byte at offset 0x04 of RESULT.DB to 0 so the fixture becomes a keyed table, and do this before the "before" snapshot and the chmods. The test then asserts that Result.db holds 3 rows and that the read-only source is unchanged.